The soft-focus composite item does nothing when a picture is rendered. Its processor hook is an empty placeholder, so the effect never shows in previews or final output. It should queue a soft-focus pass with its blend mode, blur radius, opacity and canvas. The radius must scale correctly with render size and preview downsampling.

Right now SoftFocusCompositeItem::AddToImageProcessor ignores all its arguments and only carries a comment saying the engine operation is not in the library yet. The processor now has SetSoftFocus, so I can queue the real operation. The item stores m_blur in picture terms. I multiply it by renderScale to reach the rendered picture's scale, and the processor then applies its own preview factor. I clamp the radius with ToIntegerInRange between 0 and EngineDistanceLimit, computed from the source image and DownsampleFactor, so an oversized blur cannot exceed what the engine accepts on small or downsampled pictures. I also pass renderScale through, because the processor uses it for the width of the blur's soft edge.

The tint, vignette, bleach-bypass and three-strip items get their own processor calls too, though none of them uses the render scale. A test should check that the item's call renders exactly like a direct SetSoftFocus call with the expected arguments. It should use a picture large enough that the radius is not clamped, and it should confirm that a plausible wrong call renders differently.